When a project has a very long file name and the user exits with unsaved changes, the exit dialog names the project's full path. With a path that long, the dialog grows wider than the screen, and the end of the name, which is the part that tells projects apart, gets lost. The dialog should stay within the screen's available width. It should show the path shortened in its middle so the file name and the trailing " ?" can still be read. The full path should still be kept as the label's text.

The file-names test already saves a project under the longest name the file system accepts. It then checks that a longer name is refused by the name the user typed. Right now the exit dialog's Label2 probably gets the whole path plus " ?" as a plain QLabel. A plain label asks for its full text width, so the ExitForm widens to fit it and can run past the screen. I want the label to elide in the middle. Its text() stays the whole path so nothing downstream loses it, and the visible string keeps both the start and the end. Eliding on the right would hide the file name, which is what the user needs to see.

I'll reuse an elided label from common, ElidedLabel, which exposes shownText(), so the test can check the visible string apart from the stored text. The output-set views get the same label at their foot, so one widget serves both places. Label2 on ExitForm has to become that type. The test casts it with dynamic_cast, so a plain QLabel there would make the test fail by throwing. The frame also has to be allowed to shrink below the label's natural width.

In the existing test, I cancel the save dialog first, since its cancel button is named "cancelbuttton". Then I mark the project changed through shell->change and call exitProgram. After processEvents so the layout settles, the test pins down four things. The frame width must not exceed the screen's available width. text() must equal the shown full path plus " ?". shownText() must end with the UTF-8 "Lé.inp ?", so a non-ASCII tail survives eliding. The shown text's advance must fit the contentsRect. An optional screenshot goes under HALDRIX_SCREENSHOTS, and the test ends by cancelling the exit dialog.